The Recipe Chest, the Manage Recipe Tables dialog and the shopping list command all reach for the program-wide data module on their own. That means none of them can be built over a data module of a test's or caller's choosing. Whoever opens these windows should be able to hand them the data module they are to show and edit, and the windows should use only that one. The windows must keep working exactly as they do now. The point is to make them testable and to make their dependency on the data visible.

Right now RecipeChestWindow reads the global DataModule2 everywhere. Its constructor uses it to follow rows of Recipe_DS and RecipeDet_DS and to register with windows.recipeChest. FormCreate uses it through the helper ingredients() to copy the ingredient structure, and CheckState settles edits through that helper and recipes(). The picture cell and the grid lookups use it too. RecipeTablesDialog and connectShoppingListWindow do the same. Because of this, the data module a window works on is hidden state rather than something its maker chooses.

I want the data module passed in by reference and kept as a TDataModule2& member, with a data() accessor so that other code can get at the chest's data module. I choose a reference over a pointer because the window never exists without data. The module has to outlive the window anyway, since the window registers with it. The global-reading helpers go away, and newPicture takes the data source instead of reaching for the global. I only need a forward declaration of TDataModule2 in the headers. The lambda in connectShoppingListWindow captures data by reference, so the module has to outlive the main window's command. That is probably true of the program's single module, but the caller still needs a look.

Every caller of createRecipeChest, manageRecipeTables and connectShoppingListWindow has to pass the module now, probably *DataModule2 at the top level. Code inside the chest that calls manageRecipeTables should pass data_. A test should build the chest over its own module and check two things: that it registers in that module's windows.recipeChest, and that CheckState settles edits in that module's Recipe and RecipeDet tables.